When the desktop cannot open something, nothing happens and the user gets no word. This covers the invoice portal behind the "visualizza XML" button in the electronic-invoice form and an exported file the user asks to open. The user should get a message saying it could not be opened. An export should still be written whole before any such warning.

Today TfrmFattureXML::btnVisualizzaXMLClick calls TMisc::Open(kPortaleFatture) and ignores whether the shell managed to launch anything. ExportDialog::cmdEsportaClick does the same after the kDomandaApri confirmation. With no browser or no file association the click just does nothing. I would rather not add a check and a msg call at each call site. Instead I want one TMisc::OpenOrWarn that opens and, on failure, shows kShellNonAperto. Both callers then switch to it, and any other TMisc::Open callers probably deserve a look. In the export the warning must come only after the file is fully written and after the user has agreed to open it.

In the existing XML entry test, which already checks that the portal opens with no messages, I set shell.fails and click btnVisualizzaXML again. I expect exactly kShellNonAperto to be shown. For export, I expect the message sequence kDomandaEsporta, kDomandaApri, kShellNonAperto, with the file still matching the golden bytes.